The description written into a group is named "Desc" plus the language setting, copied exactly as the settings hold it. Other language-keyed lookups are being routed through one shared place. This entry should get its language code the same way, so that a saved description is found again under every language setting.

Right now AddDescription builds the entry name by putting "Desc" in front of `std::string(Config.General.Language)` and ".rtf" after it. Whatever string the settings hold goes straight into the name. Once settings can come from a user's file or from `--config`, that value may not match the code the rest of the engine uses to name or look up language entries. Nothing in this file checks for that. At the same time, the code that picks per-language text in names and components is moving to a shared helper in the `lang` namespace, `TextForLanguage`.

I want entry names to come from the same place, so I'll call `lang::EntryLanguageCode` on the setting and include `common/lang/language_code.h`. The return value still goes through `AddMemory` as before, and the "Desc" prefix and ".rtf" suffix stay the same. Readers of "Desc…rtf" probably need the same mapping, and I still need to check them. A test should show that a group written under a given language setting gets the description entry a reader expects for that language.